Every form builds its data grid with the same hand-written setup: object name, corner-button tooltip "optimale Spaltenbreite", data source. The copies have already drifted: only one names its corner button. Grid setup should be uniform across forms, corner buttons named consistently, without repeating the boilerplate.

Right now TBestandsbewegungenForm::setupUi creates wwDBGrid2 with new DataGrid(dialog), sets its object name, gives the corner button the tooltip "optimale Spaltenbreite", and binds DM2->sourceBestandsBewegungen. The same four steps appear in the other page and dialog forms. EntryPageForm alone also names its corner button "wwDBGrid3IButton", so anything that looks a corner button up by name only works there. The copies have drifted, and that is the real problem.

I'll put one creation helper in FormParts next to datePicker and gridColumns. It names the grid, names the corner button after it with an "IButton" suffix, sets the tooltip and binds the source. Each form then keeps only its own settings, such as setColumns, setRowKeys and footers. A DataGrid subclass or constructor argument would also work, but the other parts already live as free functions in FormParts, so a helper fits better. After the switch, this grid's corner button gets the name "wwDBGrid2IButton", which is new. A test should check the grid's object name, the corner button's name and tooltip, and the bound data source.